Reading and scoring bought numbers is slow when a ledger holds many numbers for a draw. Each digit goes through the general character decoding, even plain ASCII, and long junk input is walked in full before being rejected. Make it faster without changing which inputs are accepted.

Today ReadDigits handles every character the same way. It measures it with CharacterLength and hands it to ReadDigit, so the common case of ASCII digits pays the multibyte cost. Overlong text is only rejected once the loop has walked far enough to overrun count. My first fix is a fast path. When the front byte is '0' to '9', I push the digit and advance one byte. It keeps the same rule of failing once count digits are already read. This only preserves behaviour if ReadDigit already accepts ASCII digits, which I still need to confirm.

My second fix is an upfront bound. A full-width digit is three bytes, so text longer than 3 * count bytes cannot be a valid number. That holds only if nothing ReadDigit accepts is longer than three bytes, so I should check that too.

On the scoring side, ScoreNumbers calls KnownYen for every prize of every number. I plan to compute the payouts once per draw and pass them in.

Tests should cover ASCII, full-width and mixed input, too many digits, overlong junk, and unchanged winnings.